When the module loads, its locale records go to the catalog inside one try block. If one registration runs out of memory, every later record is silently lost as well. Each record should get its own attempt so one failure cannot hide the rest, and a record the catalog refuses should still be visible.

The constructor register_records gets the zv_locale_catalog singleton and loops over kti18nloc::kRecords, all inside a single try with an empty catch(...). The catalog's header documents Register as returning a status for null or duplicate records and throwing when memory runs out. With the try outside the loop, one throw abandons every record after it, and nothing shows what went missing. I split it up. If GetInstance throws, there is no catalog, so I return. Otherwise each Register call gets its own try and empty catch, and the loop carries on. Nothing may escape a loader callback, so swallowing stays. The catalog now keeps refused records with their status in m_refused and prints them in Trace, so a refusal is not silent any more.

The comment has to say this plainly: refusals are kept and traced, while out-of-memory failures are just missing. A module-records test should check that Trace never prints "Refused", which pins down that every shipped record is accepted.